The stream table can still lock out a pinned peer. If every slot is taken by pinned nodes that all come from one address, a pinned peer from another address cannot get in, whether it dials us or we dial it. The table is full, no stream is unpinned, so nothing gives way. One computer holding many pinned ids should not keep everyone else out. The address holding the most streams should give one up for a pinned newcomer from an address that holds fewer. The stream-sharing test should cover this in both directions.

Today, when the table is at `maxStreams`, room for a newcomer comes from `makeRoomFor` or `hasUnpinned`. `makeRoomFor` looks only at addresses that hold at least one unpinned stream and evicts one of those. For a pinned newcomer it does this always; for an unpinned one only if that address holds more than the newcomer's would. `hasUnpinned` lets a pinned node through to its handshake so `hasPlaceFor` can decide. Both depend on some established stream being unpinned. Once every stream belongs to a pinned node, `acceptPending` refuses the connection and `startDial` parks the dial in `m_waiting`. That holds even when all four of those streams come from a single address and the newcomer's address holds none.

I want a plain count: does some address hold more established streams than the newcomer's would, counting it as arriving? That answer does not care about pinning, so I plan a const `outnumbers(address, arriving)` next to `makeRoomFor`. I'll pull the "address holding the most" search into a small helper that both can use. The question then becomes another way through in `acceptPending`, and for pinned dials in `startDial`. I could instead let `makeRoomFor` evict pinned streams too, but that would change what unpinned newcomers can take. Pinned streams should only yield to imbalance, never to an unpinned stranger.

A dial in handshake has no peer address yet. When the handshake ends, the place decision needs to know which address the stream was dialled to, so I'll record it in `m_dialledAt` when the stream is made. That entry has to be cleared whenever a dialled stream finishes or dies, which still needs a careful look. On the security side, new pins also need a cap per address, so one address cannot fill the unsaved-pin book by itself. A forgotten unsaved pin that still has a stream should be dropped so it stops holding a slot. Probably those go together with this.

The test needs to build that crowd. The `spread` flag becomes `crowdAddresses`: 0 means the crowd dials us from 127.0.0.1. Otherwise we dial the crowd, spread over that many addresses starting at 127.0.0.11 by `i % crowdAddresses`. With 4 this gives the old layout. A new `crowdPinned` flag makes the pinned-key lookup also return each crowd node's key. The lookup then has to capture `crowd`, so `crowd` must be declared before `setPinnedKey` is called.

The new rows use one crowd address with `maxStreams` 4 and `perAddress` 16, all four ids pinned. The table should first fill to four. Then the pinned peer at 127.0.0.2 must get in, both when it dials and when we dial it, and one crowd stream should give way, probably leaving the expected `kept` of 3. The old rows keep their meaning under the new columns.